When the CLI downloads a Weibo user's "全部图片" album, it only works through the image wall. That path is slow, and it misses what a post's timeline holds, such as retweeted posts. The timeline should be the preferred way to list the album. When the timeline refuses, for example because it wants a login the wall does without, the download should fall back to the image wall and still save everything. It should also tell the user on the error stream that it fell back. Retweets should be something a user can ask for, with the CLI help listing a --retweets option.

Two of the CLI tests matter here. The help text names every option, and a wall of every kind of post is downloaded from canned routes for the profile, the image wall and the single-status lookups. There is no route for the timeline endpoint /ajax/statuses/mymblog. Once the Weibo source reads the album from the timeline first, this test would hit an unrouted endpoint. So the test has to say what the timeline answers. I want it to refuse with the login fixture, weibo_api_login.json, so the existing expectations keep describing the wall path: 17 .jpg files plus the moving parts and videos. The refusal itself becomes part of what the test checks.

A fallback is better than failing the album, because the wall still works without a login. The user should know why the run is slower, though. The engine reports an AlbumListingFellBack event carrying the album name and the reason. The main window shows it as 「全部图片」无法从微博时间线读取，改用图片墙（较慢）followed by the reason. The CLI should print the same sentence on stderr. In each flag case, the test checks that result.err contains that prefix. It does not check the reason text, since the exact wording of the login refusal is the source's business. Exit code 0 is still expected, because a fallback is not a failure.

Retweets get a new --retweets flag, and the help-listing test needs that name added between --no-videos and --since. Elsewhere, MediaOptions gains a third member, a retweets switch, which is off by default. The settings dialog gets a retweets box beside the videos box. Retweeted media are read apart, with their author and the retweeting post recorded. How --retweets is parsed and stored is probably mirrored from --no-videos, but I still need to check the CLI parser.

Edge cases: every flag combination in this test must see the fallback line, not only the first run, so the check belongs inside the loop. The updated comment should say the timeline is refused, so a reader knows why the wall still lists the album. Nothing else in this file should need to change.